The priority route page and the position history map both draw the stored node and link layers from their saved text. A stored layer text that closes its collection and then carries on with more code should not run anything on either page, and it should not be drawn as a layer. Today the network editor already handles this, but these two map windows do not. I want both pages to draw a real collection with its features and its names exactly as written, and to draw any other text as no collection at all. A test should cover both windows.

The network editor's LayerScript has a local lambda that parses each stored layer text with TNetJson::Parse. It checks NetworkData::Features. If either step fails it uses NetworkData::EmptyCollection. Otherwise it writes the parsed document back out before placing it in the ovikDrawLayers call. The priority route page (TPPCLinkForm) and the position history map (TLinkLocationHistoryForm) are the other places that draw G_NodeGeoJson and G_LinkGeoJson. They probably still put the stored text into their page script as it is, likely as the first argument of an L.geoJson call. I still need to check that.

That is the cause. If the text is a collection followed by ", {}); window.ovikPwned = 5; L.geoJson(null", the inserted text closes the call early. The code after it then runs as part of the page script, and the trailing "L.geoJson(null" takes up what was meant to be the rest of the original call. Only the editor gets this right, because only the editor parses first.

I don't want to copy the lambda into two more forms. I'd rather lift it into NetworkData as one shared helper that takes a stored text and returns either the rewritten collection or the empty collection. Then the editor and both map windows call that same helper. Escaping quotes or trimming the text inside each form would be the other option the code invites, but it is fragile. It also does not match what the editor already promises: the stored layers go into the page only as parsed collections. Writing the text back from the parsed tree means the page only ever gets text the writer produced. Names such as a node name that looks like a script then arrive as ordinary quoted strings.

Some edge cases matter. An empty text, or no data manager, has to give the empty collection, just as it does now in the editor. A text that parses as JSON but has no features list also has to give the empty collection. A valid collection has to keep every feature and its properties unchanged. After the move, the editor's output should be exactly what it was before. The two forms need to be checked for any other place where they paste stored text, for example per-layer styles or later redraws.

The test should run once for each window. Each run stores a link text that is a collection followed by code, and a node collection with one feature whose NODE_NAME is the script-like name. It then reads back from the live page. linkLayer must have zero layers, and nodeLayer must have exactly one. That layer's feature.properties.NODE_NAME must equal the name as written. The route page opens through the existing Opened helper. The history map has to be shown and waited on until the page stops loading, and then watched. Ending with CloseClean and the gathered errors probably confirms that no script error occurred and nothing from the text ran.